The colour table in console/colours.hpp holds the model facts (letters, keys) and also the screen looks: cell, clue and legend attributes, legend names and glyphs. The board view and other screen code reach through the console layer for these. Model facts and on-screen presentation should live apart, so each can change without dragging the other along.

Today cell_attr_of in the board view calls colour_of_letter and reads cell_attr off the Colour it gets back. If the byte is not a colour, it falls back to WHITE's entry. draw_cell also needs glyph constants, and those come from the same console colours header. That one include mixes the game's colour identity with how the board screen draws it, which is the coupling I want gone.

The looks move into board_screen/colour_looks.hpp as a ColourLook found by look_of_letter, and the glyphs move into board_screen/glyphs.hpp. The board view switches to those. The nullptr fallback stays the same, still using WHITE's look, so a stray byte is still drawn white. I'm not adding the looks as extra fields on Colour, because the model would then still carry presentation data. Every user of the old header has to follow: clue_text, key_legend, game_screen, check, and the tests. The board view test should still check that each letter draws in its look's cell attribute, and that a non-colour byte draws white.